The sync engine now keeps a marker file in the root of the local folder. The test world's local tree comparison would count that marker as a synced file, so local and remote trees disagree and consistency checks fail. The local view should ignore the engine's own marker.

Today `tree_of` walks a root recursively and records every entry, and `SyncWorld::local_tree()` and `remote_tree()` both call it the same way. A pass now writes `kRootMarkerName` into the sync root, so that empty mount points can be told apart from the real folder. The ignore rule hides that name from sync, so it never reaches the remote side. Comparisons of local against remote, as in `expect_consistent`, would then differ by that one file.

I add a `local` flag to `tree_of`, defaulting to false, and skip the marker only at depth 0 of the walk and only when the flag is set. The remote tree stays untouched. A same-named file deeper in the local tree, or anywhere on the remote, is still listed, so the filter stays narrow and does not hide real data. `local_tree()` passes true. The new failure tests check for the marker directly through `world.local(...)`, which is independent of this filter. Existing convergence tests should pass once the marker is excluded.